The pixel selection that limits filters is kept on the document, although it is the editing view's selection: the view's tools make it, and the document has to clear it whenever its contents are reset. So filters read an implicit, document-wide state that nothing but the view should own. I want the selection to belong to the editing view, and the filter action to be told explicitly which selection, if any, limits it. Leaving it out should mean "whole pictures". The filter tests should keep checking the same behaviour: masking in canvas coordinates, refused rotations, and what gets recorded for undo.

Today `ApplyFilterToSelectedObjects` checks `doc.m_selection.IsSelectionEmpty()`. When the selection is not empty, it takes the position from `GetSelectionPos()` and limits the process to the mask. `CLoopwrightDoc` carries that `TevImageTransform::CTevObjSelection m_selection` member, includes the selection header for it, and empties it in `DeleteContents`. The filter tests set it up in place: `m_doc.m_selection.CreateRectanleSelection(...)`. In the blur test, `m_doc.m_selection.SetSelectionEmpty()` puts things back before the unrestricted rotate.

The cause is ownership. The selection is made by the editing view's rubber band, lasso and wand in canvas coordinates, and the new selection-tool tests read it back through `m_view.Selection()`. A document field means two places could claim to be the selection. It also means every filter depends on hidden state. I could keep the field and have the view write into it. That would keep the view-state-in-document coupling and the reset in `DeleteContents`, though, so I am removing the member instead. The function gains a trailing `const CTevObjSelection* selection` parameter that defaults to nothing. It is treated as a limit only when it is non-null and not empty, so a null pointer and an empty selection behave alike and change whole pictures.

Because the new parameter comes after `progress` and `label`, callers that pass a selection must spell those out, as `nullptr, {}` in the gray and blur tests. The rotate call already passes `"Rotate 90"` as the label and just appends `&selection`. The final rotate in the blur test drops the argument entirely. That makes the explicit `SetSelectionEmpty()` unnecessary: not passing a selection is now the way to say "no selection". Other callers of `ApplyFilterToSelectedObjects` still need a look. Whatever the view uses to run filters should pass its own selection, and anything that relied on the document field will no longer compile, which is a useful check. `DeleteContents` loses its reset line, and the document header drops the selection include.

For the gray test, I create a local `CTevObjSelection`. I make the rectangle (12, 3)–(14, 5) on it and assert that creation returns non-zero, as before. I then pass it in. The test still has to show that the canvas-coordinate mask touches only object 1's pixels inside the rectangle, so the inside pixel becomes gray while the outside pixel and the other object do not change. Undo must bring the inside pixel back. Next, I reuse the same local selection for the rectangle (22, 14)–(24, 16), which covers no selected picture. That call must return 0, leave nothing to undo, and keep the redo list ("Redo Gray").

For the blur test, the local selection covers (0, 0)–(24, 16). The blur on it must record "Undo Gaussian Blur". The 90-degree rotation passed that same selection must return 0 and leave the undo list size unchanged, since rotations cannot run on a selection. After that, the call without a selection must rotate object 0 so that its width becomes 6, and record "Undo Rotate 90".

The edge cases I care about in the tests are that the selection's own position still maps onto each object's canvas offset, and that an empty or absent selection falls through to whole-picture processing rather than to the refusal path. Reusing one selection object across two calls in the gray test also checks that recreating a rectangle replaces the earlier mask rather than adding to it. Otherwise the second call would find object 1 under the old rectangle and record an action.